Calling children() on a Tcl namespace handle with a pattern gives wrong results. The pattern is sent as the only argument after "namespace children". Tcl's syntax is "namespace children ?namespace? ?pattern?", so it reads a lone pattern as a namespace name. The call then lists the children of some namespace named like the pattern, or fails, instead of filtering this namespace's children. children(pattern) should return only this namespace's child namespaces that match the glob, the same way children() without a pattern lists all of them.

Right now children() has two branches. With no pattern it sends "namespace children" through self_call. That works because the request runs in the handle's context. With a pattern it quotifies the pattern and sends "namespace children <pattern>". Tcl takes that argument as the ?namespace? slot, so the pattern is never used as a glob. Both branches hand the reply to cast_list_of.

The fix is to fill the namespace slot on purpose and put the pattern after it. I take the handle's name with ns_attr and join it onto st.t_colons with ns_join2, so the name is absolute. A relative name would be wrong, because the host's requests run at the global level and would resolve it from there. The join can give an empty string for the global namespace, and I replace that with "::" itself. The other choice would be to pass an explicit current-namespace token, but the absolute name is plainer and sidesteps any resolution question. I only compute the name when quotify succeeded, so each failure in that chain returns nullptr with the error already set. I also keep argv[0] in a local called self, which makes the calls easier to read. The no-pattern path keeps doing what it does now.

The docstring should say that the pattern is sent after the namespace's absolute name. Tests should pin down three things. A pattern filters the children of a nested namespace and not of some namespace named like the pattern. The global namespace with a pattern works. A pattern that matches nothing returns an empty list.